When another copy of the game holds the score file's lock, this copy blocks on it with no limit. The window stops drawing and stops reading keys until the lock comes free, and the player has no way out. I want the window to keep running while it waits. After a short while the player should be told the file is busy and be able to cancel; a score they cancel should be reported as not recorded. Callers without a window must not hang forever.

While here, three more things should change. A symbolic link at the path must not lead to writing over some unrelated file. A failed write must not damage the existing list. A backup must not be more readable than the file it keeps.

Today the opening helper opens the path with OpenOrCreate and calls the file's blocking Lock. It then checks with IsAt that the path still names the same file, and loops if not. That Lock is a plain flock wait. It runs on the thread that drives the window, so a second copy sitting in its name prompt, or stuck, freezes this one with no feedback and no cancel. The header currently promises only that the file is "read and written under an exclusive lock", and the signature has no way to reach the window.

I don't want to move the whole update onto a worker thread. The prompt and the list view already call into the window, so that would drag threading into everything. Instead the lock is only ever tried, never waited on in one piece. UpdateScores owns the rule: try again every 100 ms, show a box once a second has passed, and give up if the player cancels. The window only needs to run for a while, show the box, report whether it was cancelled, close it, and show a final message.

That becomes a small interface passed as a new optional last parameter, so existing callers keep compiling. Its functions are RunFor, ShowBusy, BusyCancelled, CloseBusy, TellNotRecorded, plus Language so the texts come from the language tables. With no wait object the retry loop just sleeps between tries. After the second it throws a dedicated runtime_error subclass rather than blocking, because nobody is there to ask.

The edge cases need care:
- If RunFor reports the program is ending, the call gives up quietly.
- If the player cancels, the box is closed, and "not recorded" is said only when a score was actually being recorded. Showing the list alone needs no apology.
- If the lock frees after the box is up, the box must be closed before going on.
- In the Qt side, RunFor has to return early when the box is answered, not only on its timer, so Cancel feels immediate. A nested QEventLoop with exit code 1 for its own end does that.

The other promises go into the header comment too, and the implementation has to match them:
- A missing folder is created.
- A made or reset file is written beside the path and moved into place, so a failed write leaves the old file untouched.
- A missing file never replaces one that appeared in the meantime.
- A backup gets the permissions of the file it copies.
- A link is followed only to a regular file that already holds a score list. Any other link is left alone, a new file takes its place at the path, and one stderr line names both the path and the link's target.

The previous test expected a foreign target behind a link to be reset. That expectation flips.

Tests should pin down several behaviours:
- A child process holding flock makes the call without a wait object throw the busy error after about a second rather than hang.
- A scripted wait object sees the box shown, and a cancel ends in the not-recorded message with the file unchanged.
- Release during the wait closes the box and records the score.
- Backups carry their source file's permission bits.
- A parameterised set of links, dangling or pointing at foreign files, with some planted during the prompt, leaves every target byte-for-byte and stat-identical, while a link to a real score list is written through.